Counting UTF-16 units over a long stretch of text body still moves only 16 bytes per step, even on processors that can compare 32 bytes at once. This counting sits on a hot path, so on modern x86-64 machines we leave speed unused. I want the wide count to take advantage of AVX2 when the running processor has it. The results must be exactly the same as today for UTF-8 and non-UTF-8 text, with and without joined lines. The build must keep working, and keep giving correct counts, on processors without AVX2 and with compilers that cannot target it per function.

Today `ScanText::WideUnits` walks from..to-1 in 16-byte SSE2 steps. For each chunk it loads the chunk itself plus the chunks shifted one byte back and one byte forward. It marks UTF-8 continuation bytes, which count one unit fewer, and lead bytes of four-byte sequences, which count one more. When `joinedLines_` is set, it also counts one more for each LF not preceded by CR and each CR not followed by LF. Per-lane byte counters accumulate these marks, and `_mm_sad_epu8` folds them at the end. The `static_assert(2 * kBlock <= 255 * 16)` keeps each byte lane from overflowing. Nothing in this is wrong; it is just half as wide as AVX2 allows.

I can't build the whole file with AVX2 enabled, because the binary would then fault on older processors. So I'll give only one function `__attribute__((target("avx2")))` and decide at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. Both of those are GCC/Clang features on x86-64, so the AVX2 path and its dispatch sit under `__x86_64__ && __GNUC__`. Everything else falls through to SSE2. The intrinsic header has to become immintrin.h so the 256-bit types and intrinsics are declared. I'll move the SSE2 loop out of the member into a free function in an anonymous namespace, taking the data pointer and the two flags, so the AVX2 path can reuse it. The old lambda that summed lanes becomes a small helper too.

The range length is a multiple of 16, not 32. AVX2 therefore covers the largest prefix that is a multiple of 32, and the remainder is either empty or exactly one 16-byte chunk, which SSE2 finishes. Both halves keep the rule of a readable byte before and after: the AVX2 loop's forward load on its last step reaches the first byte past its end. That byte is either the start of the SSE2 tail or the byte the caller already guarantees. The backward load at the start of the tail likewise reads inside the range or the guaranteed byte before it. The CR/LF look-behind and look-ahead cross the 32/16 split the same way they cross 16-byte chunks today, so a CR ending the AVX2 part and an LF starting the tail still pair up.

Overflow is not a concern with the wider vectors. With 32 lanes, each lane sees half as many steps as an SSE2 lane would over the same range, so the existing static_assert still bounds it. For the AVX2 reduction I subtract the two SAD results per 64-bit lane before adding the lanes together. A lane can go "negative" there, but unsigned wraparound makes the final size_t the same as summing more and subtracting fewer, as the SSE2 path does.

The other changes around this, in UnitsBetween and SkipAscii, are separate speedups. I don't need to touch callers of `WideUnits`, since its contract is unchanged. Callers probably still pass ranges up to 2 * kBlock, but I should confirm that.

A test should pin down agreement between the vector count and the slow byte-by-byte count for several kinds of range. That means lengths of 16, 32, 48 and the full 2 * kBlock. It should include CR/LF pairs and lone CRs or LFs placed right at the 32-byte boundary, and four-byte sequences and continuation bytes straddling it. It should cover all four combinations of `utf8_` and `joinedLines_`. Ideally the test runs on a machine with AVX2 so both halves execute, while the SSE2-only path is still covered wherever AVX2 is missing.